When a file the build reads turns out to be a directory, pipe or device, its reads give odd results, and the build can only say the file "changed" or "could not be read". Each case should instead get a failure that says what the path now is.

The POSIX input file can report its length and seek, but it cannot say what kind of object its descriptor refers to. When a read comes up short or fails, the copy code has no way to tell a file that really changed apart from one that was swapped for something else. The interface now gives InputFile a virtual OpenedKind, which defaults to Regular. I am implementing it in PosixInputFile with fstat on the descriptor it already holds. A directory maps to Directory. Anything that is neither a regular file nor a directory, such as a pipe, socket or device, maps to Special.

The query runs only after a read has gone wrong. That is why a failing fstat falls back to Regular: the caller then reports the original read error or the change it found, rather than a guessed kind. Checking the path again would not work, because the descriptor is the object that was actually read. A test should open a pipe and a directory directly and confirm the kind each one reports.